The schedule list shows dates typed without a year as they look on the day the list was built. When the day rolls over, especially at New Year, the list keeps the old reading until the next reload. It should follow the new day without counting as an edit. Separately, the line estimate used when reading a schedule file should also fit files that end lines with a bare line feed.

Each list line comes from scheduleListLine(eventdate, eventtime, eventinfo, today), so the text depends on the day. Today the lines are built only in cut() and reload(), and nothing rebuilds them when Reminding emits dayChanged. I will add a relist(today) that rebuilds the lines from m_table.rows() and gives them back to the table through replaceAll with the same rows. It returns early when the lines equal m_table.items(), which avoids a needless reset on most days. It leaves m_changed alone, because the entries themselves do not change and must not trigger a save. The app's dayChanged handler then needs to call it and reload an open schedule window with Form_Load.

A test should roll today across New Year for an entry with no year. It should check that the list line changes while fileLines() stays the same, and that the table is not marked changed. It should also check that an ordinary day leaves the list untouched. In cut(), the reserve count used only '\r', so a file with lone line feeds reserved too little. Counting '\n' and '\r' together gives an upper bound on the row count, even though CRLF files get counted twice.